Players can only play the game's three built-in level maps. There is no way to try a level someone has drawn themselves. Running the game with --level FILE should load that custom map in place of its level's own map file. The built-in file for that level should then not be opened at all, so it plays even if that file is missing or broken.

Today LevelFileReadable opens the level's data file and reports a fault if it is missing or empty. LoadLevel clears CellRects and SolidRects and then reads the file's bytes into TileMap. Once a custom level has been read and checked at startup, it holds a level number from 1 to 3 and a full set of tile codes. The simplest hook is in this file. When the path asked for is the file name in LevelFiles for the custom level's slot, LevelFileReadable reports success without touching the disk. LoadLevel then copies customLevel.codes into TileMap and clears levelFileMissing. I match on the path because both functions already take a path. That keeps callers unchanged, and it is probably cheaper than threading a flag through them.

The guard has to check that the level is between 1 and 3 before indexing LevelFiles, so a level of 0 means no custom map. The copy comes after the rect arrays are zeroed, so it starts from the same state as a file load. It also has to size the copy by TileMap, which assumes the codes array holds at least MAP_CELLS entries. That size needs a look in the custom level's header. A test should check that the other two levels still read their own files. It should also check that a missing file for the replaced level raises no fault.